Several CDX test files carry their own copies of the same small helpers. Each has a loop that walks a table's records from top to bottom and collects record numbers, a loop that copies Harbour fixture files into a temp dir, and a local path to the Harbour CDX fixtures. The partial-tags test also spells out a filter by hand with raw setter calls instead of using the existing filter helper. The tests should share these pieces so they stay consistent and are easier to read and maintain.

In this partial-tags test file, ShownRecords builds its list with its own loop. The loop goes to the top, keeps reading while xbvRecRead succeeds, and pushes RecNumber each time. The other CDX test files have the same loop, and one of them keeps it as a file-local WalkRecords in an anonymous namespace. Fixture copying is duplicated in the same way: a loop over names with ReadFileBytes and WriteFileBytes from kXbData + "harbour/cdx/". One place guards each copy with FileExists and another does not. I want one shared header holding WalkRecords, a copy helper and the fixture path, so every test walks and copies the same way.

ShownRecords will call xbtest::WalkRecords and then sort and format as before. The copy in FiltersReadTheTableWhereOnlyPartialTagsFit will become xbtest::CopyHarbourFiles with dir.path() and the three mixed files. One difference to check is that the shared copier probably skips missing files, as CopyFixtures did, while this inline loop read every file unconditionally. All three mixed files are expected to exist, so that should not matter here.

The filter check under the partial AUF tag is the riskier part. Today it turns on SetOptimizeFilter, sets "AU = 7", activates it, and expects xbSetFastFilterParse not to return 2, then clears the filter. I plan to replace it with the file's Filter helper on cases[0].expr and expect .second to be false. I still need to confirm two things: that .second carries the same "not optimized from the tag" meaning, and that cases[0].expr really is an AU predicate. The helper should also leave no filter active before xbSetTagTo("", false). The tests themselves should behave the same as before.